When a rendered block carries more note-on and note-off events than the engine's event buffer holds, everything past the buffer's capacity is silently dropped. With dense input, such as a big chord burst or many notes stacked on one sample, notes never start, and dropped note-offs can leave notes hanging. A rendered block should play every note event it carries, each at or very near its own sample, with nothing lost. A block that is not rendered may still keep only the first bufferful, as it does now.

Today processEvents builds a Synth::NoteEventWriter on top of the keptEvents records and walks the whole event list once, adding each note-on and note-off at its sampleOffset. processAudio then calls Synth::renderBlock once over the full block. The writer can hold only Synth::kMaxBlockEvents records, so in a rendered block anything after that is gone. The current test pins exactly this: with 600 events, the last note played is the last one among the first 512.

I do not want to grow the engine's buffer. Its size is part of the engine state, and the kept-event logic relies on it. Instead I render the block in pieces. When the buffer fills, I remember the event list and the index of the first event that did not fit, and stop. processAudio renders up to just past that waiting event's sample, then refills the buffer from that index with offsets made relative to the new piece start. Because the list is in time order, every event already taken plays at its own sample. The waiting events at that sample have offsets at least one sample before the new piece. Clamping the relative offset to zero plays them at the piece's first sample, one sample late for each piece they waited. The piece end is the larger of start and the waiting event's offset, plus one, so a piece always advances by at least one sample, even when a thousand events share one sample and need several pieces. That guarantees the loop ends.

The last sample needs its own case. If the computed end reaches numSamples, I stop splitting and render the remainder. Any events still waiting then move to the next block: I write them at offset 0 into a fresh buffer and leave keptEvents as their count. That matches how events of a block without samples already carry over. Events whose offset is at or past numSamples stay unplayed, as before. Only the first piece is built on keptEvents. Later pieces start the writer from zero, because the kept records are consumed by the first render, and keptEvents is reset after each render.

The stored list pointer is only valid inside one process call, so it must never outlive it. eventsNotRendered has to clear it before keeping unplayed events, so an unrendered block keeps only its first 512 events through Synth::keepUnplayedEvents, unchanged. processEvents resets the pointer and the index every call, even when the list is null. This probably relies on the frame calling processEvents before processAudio in the same call; I should confirm that ordering. Non-note events are skipped, so they never count against the buffer.

The header needs the new private state and the two helpers, plus a doc note on processEvents. That note should say that an overfull block is rendered in pieces so no event is lost.

The test should keep the unrendered case: after process(0), the stored count is the smaller of count and 512 and no voice starts. For the rendered case, a fresh rig processes the block and then an empty block, and the last note played must be the final event's note, with the buffer terminated afterwards. The cases should cover evenly spaced counts of 45, 512 and 600, 1500 events on one mid-block sample (several pieces at one sample), and 700 events on the block's last sample (overflow carried into the next block).